The save dialog's list of files follows the system's language for its sizes, dates and types, so it breaks into English or other languages in an otherwise Italian program. It should read in Italian whatever the locale. The program's own file types should be named as its filters name them, and other files should be named by their suffix.

Today QtFileChooser::SaveDialog builds a QFileDialog with the parent, title, suggested name and filter. It sets save mode, the default suffix and the selected file. It leaves the list's columns to Qt's file system model. That model formats size, type and date in the system's language, and that is the cause of the mixed text. Replacing the model would be invasive. QFileDialog accepts a proxy model, so I'll install one, ItalianFileList, owned by the dialog. It rewrites only the displayed text of the size, type and date columns and leaves the source model and the filtering untouched. Types come from the program's own formats where the suffix matches, such as "Immagine PNG", "Dati CSV" and "Foglio di calcolo". Any other suffix uses the new text OtherFileType, "File %1". A file with no suffix uses FileWithoutSuffix, "File".

Both texts need entries in the UiText enum and the Italian table. OtherFileType also has to be added to the slots test, since it has %1. A test should create files with known sizes and a fixed modification time, then read the proxy's columns through mapFromSource. It should check "77 byte", "2,00 KiB", "0 byte", the type names, and a date like "09/12/26" with "13:40". Sizes fill in on Qt's own thread, so the test has to wait for them. It should pass under the C locale too.